Across the rollout tests, control IDs such as the Manage Textures button, the logo and the seed edit and spinner are repeated as bare numbers or as file-local constants like kManageTextures = 1001. The two ways of finding a typed widget on a rollout and typing a value into a line edit are also repeated from fixture to fixture. If the dialog template's IDs change, these tests drift away from it without anyone noticing. The tests should take their IDs from the same definitions the template uses, and should share one way of reaching and typing into controls.

The ParamMap test fixture has its own Control<T> helper. It qobject_casts dialog->Control(id) to T and uses EXPECT_NE to report a missing widget. Its TypeInto focuses a QLineEdit, selects all the text, types the keys and presses Return. The editor test has almost the same pair of helpers, and its version also casts window->Rollout() to a DialogWindow first. The user-procedure test clicks control 1001 and then checks that LOWORD of wParam is 1001. That number means nothing unless you remember that 1001 is Manage Textures.

I'll include resources/resource.h so the tests use the IDC_ names, such as IDC_MANAGE_TEXTURES, IDC_LOGO and IDC_SEED_EDIT, in place of local constexpr ints and literals. A new tests/support/rollout_input.h will hold RolloutControl<T> and TypeIntoControl. Each fixture's Control and TypeInto then become one-line forwards, so existing call sites keep working. The editor's TypeInto still runs WaitForPreview after the shared helper returns. Each fixture passes in whatever it holds, a dialog in one and window->Rollout() in the other. That means the shared helper must accept the rollout widget and do the DialogWindow cast itself, failing softly with EXPECT_NE and returning nullptr as the editor version does now.

Some literals are left alone for now, such as 1017 for the seed spinner here and 1015 in the multi-map test. I won't claim every ID is covered. The other users of kManageTextures need the same replacement. The tests' expectations should not change: the clicks, commands and typed values stay identical, and only the source of the IDs changes. A wrong mapping would show up as a failed lookup or a mismatched wParam.